In batch mode, a request line with very long field values is answered by building the whole JSON answer in memory before any of it is written. With multi-megabyte values this holds the text and its escaped copy at once, and more. Memory for one line should stay around twice the line's length, so that large inputs do not exhaust memory. The JSON output must not change.

Today appendJsonString escapes the whole value into out in one pass, and JsonObjectWriter only ever appends to the string it was given. The batch loop flushes out only after a full answer is done, so one long value makes out grow to the full escaped size next to the input line. I want the writer to be able to hand off what it has gathered as it goes. So I give appendJsonString and JsonObjectWriter an optional plan::Output pointer that defaults to null. When it is set and out has reached 64 KiB, out is written to it and cleared. Null keeps every current caller and the simple answerBatchLine path unchanged. Doing this inside the string writer, not between members, is what bounds memory, because one member can be huge on its own.

The plain-run copy must also stop after one block so the check runs often enough. Reaching that cap has to go on with the loop rather than end the string. The spill happens only between runs or escapes, so a UTF-8 sequence or a \u escape is never split across writes, though that would not matter in a byte stream anyway. A write failure is not passed back here, so it probably shows up later through out.error(). Tests should check that output with and without spill is byte-identical for long texts, including ones with escapes and invalid UTF-8 at the block edges.